Several end-to-end integration tests build their starting profile and settings file the same way. Each one spins up a headless program with fakes, sets up a direct-connection TAP pager service and a "Work" POP account against the local Dovecot, saves the profile, and then writes an ini file that points at that profile, disables update checks and maps COM2 to the modem simulator. This block is copied into every test and differs only in a few settings. Please share that setup so each test states only what sets it apart, and a fix to the common fixture lands in one place.

Today the MIME end-to-end test's profile-writing helper opens a scope that constructs VirtualEventPump, ScriptedPrompter, a MemorySettingsStore with an empty DefaultFile, FakeSoundDevice and a HeadlessMainView. It hands these to a MainProgram and calls Startup. It then sets connectionType to ConnDirect, turns on pagingEnabled and pageHeaders, and sets retries to 0. It gives pager 1 the ID 7654321 and service name "Default", configures service 1 through setUpTapService with the 5551234 number and the AT&F init string, caps MaxPageChar at 220, adds the Work POP account on dovecot.port(), and saves. Afterwards it writes Defaultfile, CheckUpdates=False and the COM2 serial port into an IniSettingsStore and returns lastWriteOk(). The restart, dedupe and remote-control tests carry near-identical copies. The only fixed value that changes between them is the max page length, 220 here and 200 elsewhere. That duplication is the problem.

I plan to move this into a shared integration header with two entry points. The first writes the profile. It takes the home directory, the profile path, the Dovecot port and the max page length, plus a callback that receives the MainProgram after the common defaults are applied and before the save. The second writes the ini from the ini path, profile path and serial device and returns whether the write succeeded. A callback fits better than a long list of parameters or a fixed settings struct. The per-test differences vary in kind: this test sets pageBody, SMTP host, port and domain, the pager type and email address; another adds a second POP account; another sets schedule fields. A parameter list would not cover these cleanly. Because the callback runs after the defaults, a test can still override any default it needs to.

In this file the callback captures by reference, since it needs sink, pagerType and so on. The helper keeps the existing `return false` on mkpath failure ahead of the call. Its result now comes from the ini-writing function, which is probably still lastWriteOk(). I need to check that the shared helper writes "Defaultfile" with that exact casing into the ini and "DefaultFile" into the memory store, as the current code does. I also need to keep the profile save inside the scope where the program lives. The includes for the headless view, fakes, pagingsetup and settingsstore drop out here. The dedupe test still uses settingsstore for other purposes, so it keeps that include.

There is no new behaviour to test. The existing MIME, restart, dedupe and remote-control tests must still pass unchanged against Dovecot and the modem simulator. Mainly they need to show that the 220-character limit and the SMTP and pager overrides still reach the saved profile.